Using the program from the keyboard has rough edges. When it starts, the keyboard should be on the first preset of the main window, whichever window happened to appear last. Lighting a spectrum LED, pressing the square-signal preset, or pressing Enter or space on the filter-response picture should bring up their window without taking the keyboard away from the main window, so Tab carries on from that control. The filter picture should be in the Tab order and show when it has focus. A mouse-wheel notch on the cut-off knob should act like Page Up or Page Down, crossing decades as dragging does.

The first-use tests now check that Tab walks the main window from the presets, through the per-channel LEDs, ramps and switches, through the filter LEDs, then Label17, VrNum1, VrWheel1, VrTrackBar1 and the three LEDs at the end, before coming back to VrPowerButton[1]. The filter-response picture, VrBitmapImage1, is not in that list. Keyboard users can therefore never reach it, even though clicking it opens the filter response. Nothing checks where the keyboard is at start-up, or what happens to it when a key opens another window.

The likely cause is that each secondary window, whether the spectra window, the square-signal window or the filter response, is shown in a way that lets the window system activate it. Activation moves the keyboard to the new window. The same thing probably happens at start-up if a secondary window comes up after the main one. I want the main window to stay active and the focused control to stay focused, so that Tab moves on to its neighbour. Having the shown windows refuse focus entirely would also keep the keyboard in place, but they still need to be usable, so I only want them not to take focus when they are shown this way.

The mouse wheel is a separate gap. The old widget test showed the knob moving one position per notch and simply wrapping. The widget tests are being reworked so that a notch of 120 moves ten positions, the same step as Page Up. Smaller deltas from a fine wheel add up to a notch. Each notch produces one change, and a single huge delta stops after one full turn. At the program level I need to confirm that these changes go through the knob's handler. That is what moves the decade and updates CutoffHz, VrNum1 and the bandwidth, as a drag across the end of the turn already does.

For the tests, startsInTheMainWindow waits for the main window to be active. It then processes pending events once more, so that a late activation by the window system would show up, and checks that the focus is on VrPowerButton[1]. The data-driven keysThatShowAWindowLeaveTheKeyboard covers both spectrum LEDs, the square-signal preset, and the picture with Return and with space. For each it checks that the titled window is visible, that after processing events the main window is still active with the control focused, and that Tab reaches the expected neighbour. The output LED wraps round to VrPowerButton1, which also exercises the end of the Tab chain.

In tabReachesEveryControl the picture goes before Label17. While it holds the focus, its grabbed image must differ from the one taken before any Tab, which pins down that the focus is drawn. The settings dialog gets a similar check for its clickable labels.

mouseWheelTurnsTheCutoff lights filter LED 3 and sends synthetic wheel events. One notch down from 550 should give 540 and a 5 Hz cut-off. Going up from 995 should give 104 in decade 2, and a second notch should give 11 Hz with bandwidth 2·11·0.705. Eight quarter-notches down should go back across the start to 995 in decade 1 at 10 Hz. That last case covers both the accumulation of fractions and wrapping downwards across a decade.